The backend round-trip tests do not check that an empty text and a null text are stored differently. Now that SQLite statements can go through their own path, an empty string must come back as an empty value and a null one as Null, on every backend.

TextosNulosYBooleanosVanYVuelvenIntactos already round-trips texts, Nulls, booleans and an apostrophe through the parameterised ConexionFondo connection. It never separates QStringLiteral("") from QString(), though. On SQLite, Execute and Abrir now hand statements to a separate statement object instead of QSqlQuery. A binder there that tests isEmpty rather than isNull would turn empty names into Null. One that binds a null QString's data as text would store an empty string where Null belongs. Either mistake would quietly change which students look unnamed.

I'll insert row 3 with an empty Nombre and a null Apellido1 using the existing insertar helper. Then I'll read both columns back into the same r and compare the esNulo flags joined by pruebas::enFila to "false|true", which catches a swap in either direction. Placing it after the eof and MoveNext checks keeps the rows already tested untouched. Since the test is parameterised, the same expectation should hold on every backend, PostgreSQL included.